The socket interface pushes every incoming byte to the game through a data callback, whether or not the game has room for it. A game that cannot take everything at once has no way to leave the rest queued. What is wanted is a socket that only reports that data is readable and lets the game pull bytes at its own pace, with nothing lost or reordered. The test fake socket has to behave the same way so the client code can be tested against it.

The platform socket now says that bytes are readable through onReadable and lets the caller pull them with Read, or ask how much is waiting with Available. The Qt socket already works this way, so the fake socket in the test helpers has to match. Right now Feed hands bytes straight to onData, and that callback no longer exists on the interface. I'll keep a deque of unread bytes. Feed appends to it and then fires onReadable if it is set. Read copies at most into.size() bytes with std::min, erases exactly that many from the front, and returns the count. Taking only part of the queue has to leave the rest in order.

Connect and Close have to clear the unread bytes, because the real socket drops whatever is left from an old connection. I'm also adding stateAfterConnect, so a test can simulate a connection that is refused straight away. Tests should check that partial reads keep the byte order, that a read on an empty queue returns 0, and that bytes are dropped on close or reconnect.